When a music command holds the music player, the audio thread's render call waits for it, and seek holds it the longest because it builds a new player. That wait stalls the whole mixer, so the key effects stop along with the music, and the device can run dry. Render should never wait: if the player is busy it should write one buffer of silence and return, and the music should carry on once the player is free. The music tests should also stop depending on a process-wide shared output, which is going away.

Right now `FluidMusicBackend::render` takes a `std::lock_guard` on `m_mutex` and only then checks `m_synth`. Every command takes the same mutex on the command thread. Most of them hold it only briefly, but `seek()` builds a whole new FluidSynth player while holding it. The audio thread calls render from inside SDL2_mixer's hook, so if it blocks there, the mixer blocks too. The effects go quiet with the music, and if the command thread loses the processor while it holds the lock, the output buffer can underrun.

The obvious fix would be to build the player outside the lock and swap it in afterwards. That doesn't work. `new_fluid_player()` adds its sample timer to the synthesizer's timer list without taking any lock of its own. The synthesizer walks that list on every block it renders, and deleting the old player removes its timer from the same list. So player construction has to stay serialized against rendering. Instead, render will try the lock with `std::try_to_lock`, and if it doesn't get the lock, or there is no synth, it will zero the buffer and return. Losing one buffer of music is cheaper than stalling the mixer. The game only seeks music it has already stopped, so during a seek that buffer would be silent anyway. If render runs into one of the short commands, one buffer (11.6 ms) of music is dropped and playback continues from the same point. I'll explain this in a comment at the top of render, because the try-lock looks arbitrary without it.

To test this, the test needs to hold the player's lock from outside. I'll add a small `holdPlayer()` that returns a `std::unique_lock` on `m_mutex`. The test must not call render on the thread that holds the lock, because `try_lock` on a mutex the same thread already owns is undefined. So render runs through `std::async` with `launch::async`, standing in for the audio thread. The test waits up to `kWaitMs` for it and records whether it finished in time. It releases the lock before calling `get()`, so a render that does block cannot hang the test, and only then asserts. The buffer is prefilled with a value well above `kAudible`, so that a peak of zero really shows render wrote silence and didn't just leave the buffer alone. A 3000 ms note that has been sounding for 50 ms makes sure there would have been music to write. A second render after the release must go above `kAudible`, which shows the music carries on.

Separately, the shared `AudioDevice::shared()` is being replaced by a per-program `AudioSession`. So this fixture will own an `AudioDevice` and open it in `SetUp()`, before any test takes a frame mark, because opening the disk output restarts its file. `RefusesWhatItCannotPlay` builds its backends on that device.

`RunsTheGameCommands` went through `Mci::mciSendString`. That entry point now routes to the current session and fails quietly when there is none. With only a bare device here, that test no longer fits this file, so it goes, along with the `mci.h` and `QDir` includes it needed. Coverage of the game's command strings, including paths with blanks, should probably live in a session-level test; I still need to check that one exists or write it. The same applies to the `PlaySound` test in the effect player tests.

One related edge case: now that more than one player can exist, `close()` must only unhook the music hook if `Mix_GetMusicHookData()` still points at this player. Otherwise it would tear down a hook that a newer player has taken over.